Only Basic authentication can be tested against a real proxy today. Digest authentication is now supported for proxies, but nothing tests it end to end against a real server that speaks Digest. The test support needs a way to start a real Digest-authenticating proxy on the loopback for one user and password. It should wait until the proxy accepts connections, fail clearly with the proxy's output if it never comes up, and clean up after itself. With that in place, a test can check that calls go through with the right password and are refused with 407 when the password is wrong.

The test helpers already start real child servers. PhpServer picks a free loopback port with freeLoopbackPort, launches a ChildProcess, and throws a runtime_error carrying the process's output when acceptsSoon fails. The existing proxy test uses TinyProxy, which only does Basic. For Digest I want squid, because it speaks MD5 Digest with qop=auth, and a scripted LoopbackServer can't check that the computed response is actually accepted.

Squid needs a config file and a password file, so I'll make a private folder with mkdtemp under /tmp. Squid drops root for its own user, so that user still has to read the files. That means chmod 0755 on the folder and 0644 on the two files. I'll write them with a small helper that throws when flushing fails. The config binds http_port to 127.0.0.1 on the chosen port. It turns off the pid file, the cache log, the access log and caching, sets shutdown_lifetime to 0 so shutdown is quick, and points digest_file_auth at the passwd file with a single helper child. It then allows only authenticated users. I'll run squid with -N so it stays in the foreground as our child and dies when the ChildProcess is reset.

Squid starts slower than PHP. Instead of acceptsSoon, I'll poll accepts up to 600 times with 50 ms sleeps between tries. If it never listens, I throw and include the first output from readAll. The destructor resets the process before remove_all on the folder, so squid stops reading the files before they go away. I need <sys/stat.h>, <filesystem> and <fstream>. The header gets a non-copyable class exposing only port().

The test should use a password with a space in it, to exercise quoting. It should make two calls through the proxy, checking the echoed text each time. Then it should switch to a wrong password and expect an EIdHTTPProtocolException with ReplyErrorCode 407. The client setup is shared with the Basic test, so I'll factor it into a small function.